The search tests keep their own copy of the initial scan, with the ten starting poses and the pick-the-best rule written out a second time. That copy can drift from the real scan, and the scan test only checks that the two copies agree, not that the scan picks the right start. The scan test should instead check real behaviour: marks that fit one start exactly lead to that start, with the search state reset. Separately, the shared test helpers sit in a namespace called `testing`, which clashes with GoogleTest's own namespace, so they need another name.

The test file has a plain version of the search that `refine_step` and `initial_scan` are checked against. `plain_refine_step` makes sense: it writes each candidate into the pose and sums the error through the one-shot projection, which is a different way of computing the same result. `plain_initial_scan` is not a different way, though. It is the same ten starting poses and the same loop: reset the search to {s, -1, -1, 0.1}, run up to 30 refine steps, and keep the start with the lowest `best_error`, where the first start always counts and later ones count only if strictly lower. The only difference is that it calls `plain_refine_step`. Comparing it to `initial_scan` mostly tests that I copied the table correctly, and each copy has to be kept in line with the other.

I will drop `plain_initial_scan`. `whole_search` then takes only the step function and always starts with the real `initial_scan`. In `MatchesThePlainEvaluationOnRandomScenes`, both the fast and the plain run start from the same scanned pose. The test still compares step counts, final pose bits and `best_error`, and any difference now points straight at `refine_step` against `plain_refine_step`. That is the thing this test is meant to isolate. The scan itself still calls `refine_step` inside, so that step is exercised there too.

The scan then needs a test of its own that does not depend on a copy. I will build the marks from a camera placed exactly at one of the starting poses, so that start fits with zero error and the scan should settle on it. A six-point box from `box_points` with seed 5 gives the points. To know the starts, I need `s`. I get it from `model_size` on a probe scene marked with the same points. It probably depends only on the points and not on the pose used for marking, but that is worth checking. I will try two starts, (s,0,0) turned 90° and (0,0,s) turned 180°, so the test is not passing just because the chosen start comes first. `SCOPED_TRACE` on the rotation tells the two cases apart. Before scanning, I set the pose to {{1,2,3},{4,5,6}} to show the scan overwrites it.

The test should check that the pose has exactly the bits of the start, that `model_size` equals `s`, and that the search is reset to `best_error` -1, `accepted_error` -1 and `step_divisor` 0.1. That is the state the scan leaves for the real search to continue from. One edge case: if another start also reached zero error earlier in the order, the first-wins rule would pick that one instead. I expect that to be unlikely with these points, but it is why I check two starts rather than one.

Next is the namespace. Inside `plenvista`, a nested `testing` hides GoogleTest's `::testing` for any code that writes an unqualified `testing::`. I will rename the helper namespace to `test_support` everywhere it is used: `box_points`, `SearchScene`, the recording notifier and messages, `grid_camera`, `SyntheticGrid`, `bmp_bytes` and the rest. This affects the fuzz seed generator, the search benchmarks and the CLI tests as well as this file. The header that declares these helpers needs the same rename.

Along the way, I will wrap the over-long `expect_same_bits` line to fit the formatter's column limit. After that, the whole suite and the benchmarks should build against the renamed namespace, and the random-scene comparison should still agree bit for bit.